Once the hub starts an installed application outside macOS, it loses track of it. The child is reaped in the background, but nothing records whether it is still running. The hub needs to know, per product, whether an application it started is still open. Repairs and removals probably need that check so they do not change files of a running program.

Right now `detachedProcess::launch` spawns the program and hands it to a "Child reaper" background task. That task blocks in `waitpid`, retrying on EINTR, and then calls `failedAtOnce` only if the program failed within `failureWindowSeconds`. Nothing outside that task can see whether the child is still alive. I'll add an optional `std::shared_ptr<std::atomic<bool>>` parameter, defaulting to empty, so existing callers keep working. I set it to true before the reaper is launched and to false as soon as `waitpid` returns, before the failure check.

A shared atomic flag fits better than a callback here. The reaper runs on a background thread and may outlive its owner, so the flag has to be readable from any thread and kept alive by shared ownership. `failedAtOnce`, by contrast, gets posted to the message thread and needs guarding.

`launchDetached` has to forward the flag, and the install service has to keep one flag per product id so `isStartedApplicationRunning` can read it. On macOS the system starts the application and the hub cannot tell, so that answers false. A test should check that the flag is true while a child runs and false once it exits, including when it fails.